When a serial interface cannot be opened, the driver libraries report only the general open-failure code. A caller can't tell whether the device is missing, is held by another program, is not a serial device, belongs to a card or converter that isn't installed, or was given an invalid COM port number. Each of these cases should get its own result code, and its error text should name the device and the reason, so users can fix the setup themselves.

Today the header splits the shared 1..99 result space so the libraries' own codes lie in 1..19 and a module's codes in 20..29. The range 30..99 is free, and a module code from that range is passed through with a generic text. The single kOpenFailed covers every reason a serial line can fail to open, which is too coarse. I considered placing the new codes at the end of 1..19, but I don't know how full that range is, and putting them in a contiguous block keeps the grouping readable. So I claim 30..39 for the libraries, add kNoDevice, kDeviceBusy, kNotSerial, kNotInstalled and kBadComPort at 30..34, and update the header comment so that 40..99 is the free range. kOpenFailed stays as the fallback for any other reason.

One consequence is that a module sending 30..34 would now be read as a library code instead of a generic pass-through. That probably needs checking against whatever maps codes to text. Other places still need work: the serial libraries have to actually return these codes, the _Error text has to name the device, and docs/bus-protocol.md needs the new codes and the moved free range. A COM port outside 1..255 is the clearest case to test. Tests should check that port 0 and port 256 give kBadComPort, that a nonexistent device path gives kNoDevice, and that a code of 40 or above still gets the generic text.